When a report's SQL text has parameters, the user is asked for them as plain text even when the server treats them as dates or numbers. A date typed as "01.02.2024" can then be read in the wrong day/month order. Parameters should be asked with the types the server expects. Function-engine reports should also remember the values the user entered, and give clearer error messages.

Right now TSQLEngine::SetCommandText only sets the command text, so every parameter stays untyped. The prompt then treats a date like any other string, and what the user types is left to the server's date style. The best source of the types is the server itself, which parses the text anyway, so I'll call qv::data::DescribeParameterTypes on the Command right after setting the text. I won't try to guess types from the SQL. A parameter used only in a text function, such as upper(:Name), stays Unknown and is sent as text, which is correct. If the server refuses the text, the types should stay unknown and an open transaction must stay usable. Tests should check both cases through libpq and ODBC, and check that a date typed as text is read in the order of the interface language.

In TFunctionsEngine::Execute, I'll replace the separate qv::Exception and std::exception branches with one std::exception branch that calls ReportErrorText from reports/reporterrors.h. That helper probably tells a qv::Exception's message apart from what(), and I need to confirm it does. I'll also call RememberParamValues only after a run succeeds, not after an error or a SilentAbort.